The desktop window ignores profiles. It always opens the history straight from the data folder and draws the keyboard as US QWERTY. It also shows lesson text without the profile's code page, even though the terminal program already has profiles, each with its own layout, code page, word list and history. Someone who types on a German, Polish or Russian layout sees the wrong keys lit, and cannot keep separate histories. I want the desktop program to open the profile named on the command line and to let the user switch profiles from the lesson chooser. The window should show the profile's keyboard, characters and history, and name any non-default profile in the window title.

Today the start-up idle handler calls OpenHistory, which builds a History on m_options.dataDir directly. m_keyboard stays Keyboard::UsQwerty forever, and the progress picture is even built with a fresh UsQwerty. The LessonView draws bytes with whatever code page is current when it is constructed. Practice is made without a word list. So there is no notion of a profile at all, although the core's OpenProfile already knows how to resolve one: its directory, its layout, and making its code page current.

Rather than re-implementing profile resolution in the GUI, I'll fill a core Options with the desktop's values and call OpenProfile. That way the desktop and terminal programs agree on what opening a profile means. I'll wrap this in a free OpenDesktopProfile so it can be tested apart from GTK. One subtlety is the layout from the command line. It belongs only to the profile the command line named, so when the user later switches to another profile that profile must use its own layout. I'll pass options.layout only when the name equals options.profile.

SwitchProfile becomes the start-up entry point and the target of the drop-down. It opens the profile, showing a dialog on failure and returning false, then reads the profile's layout with ReadKeyboardLayout. If the layout cannot be read I fall back to US QWERTY, keep the error in m_strKeyboardNote, and write it to the history log once the history is open. That needs History::Note to become public. Next it hands the now-current code page to the LessonView through a new SetCodePage, resets the old history before opening the new one so its lock is released, and calls OpenHistory on m_profile.directory. The command-line lesson must start only once, not again after every switch, so I take it out of m_options with std::exchange.

The drop-down in the chooser lists ListProfiles(dataDir). Filling it programmatically fires the selected signal, so I guard with m_bFillingProfiles and also ignore a selection equal to the current profile. Switching refills the drop-down from inside its own change handler, which I'd rather not do, so I defer the switch to an idle callback. If the switch fails, refilling puts the selection back on the profile still open. A profile missing from the list selects GTK_INVALID_LIST_POSITION.

Other pieces follow. Titles go through one WindowTitle helper that adds the profile name unless it is Profile::kDefaultName. LessonTitle gets the profile name too. Practice takes LoadWordList(m_profile), and its focus is bytes in the code page, so it needs SingleByteToUtf8 before it reaches a GTK label. The progress picture uses m_keyboard and the code page. Real layouts bring AltGr and dead keys. KeyboardPicture should light RALT for the AltGr level. A composed character yields two presses, and I'll show the dead key first, then the base key once the input method reports a non-empty preedit. I'll track that through preedit-changed and redraw the keyboard view.

Tests should pin down the layouts. With de, "@" lights AD01 and RALT. With pl, ł lights AC09 and RALT. With us(intl), é lights AC11 then AD03. With ru, ф lights AC01 alone. US QWERTY has no RALT key. For OpenDesktopProfile, a test should check that the command-line layout applies only to the named profile.